Every text crossing the library's ABI is Windows-1250 except the JSON form of a list, which is still read as UTF-8 and converted afterwards. Hosts that already hold their data in Windows-1250 must re-encode it just to build a list. Records, ten-text arrays and report bands are about to travel as JSON too, so they should all follow one rule. A list's JSON should be read as Windows-1250, with `\u` escapes naming Windows-1250 characters. JSON errors should read the same everywhere, and a bad argument should name the type it needed.

Today `list_from_json` goes through `orv::json::parse`, a small reader that keeps strings as UTF-8. The list code converts each text to Windows-1250 afterwards and fails with "a text: …" when a character has no Windows-1250 form. Parse errors give a 0-based offset, such as "unexpected end at offset 3" or "nesting too deep at offset 65". That reader is being replaced by `orv::text::parse_json`, which is shared with the new GROUP, TEXTS and BAND parameters. It passes bytes through unchanged and maps `\uXXXX` to the Windows-1250 character. Its errors say what was expected and count characters from 1. Having a single reader, rather than a UTF-8 path only for lists, means one encoding rule and one error style across the ABI.

The tests for `list_from_json` therefore have to change. The round-trip JSON holds "Łódź" and "Artykuły", and it must now reach the library as Windows-1250 bytes. The source literal is UTF-8, so it needs converting; the `_w1250` suffix does that, and I still need to check where that literal is defined. The bad-list table pins the new wording. A truncated "[1," now reports "JSON: a value expected at character 4". A bad `\q` escape reports "JSON: an escape expected at character 15". Nesting a hundred deep reports "JSON: a shallower nesting expected at character 66". For `\u20ac\u4e2d`, the euro sign maps but the CJK character does not, so the error becomes "JSON: a character Windows-1250 has expected" and no longer comes from the list code's own conversion. The semantic errors (width, date, colour, view) are untouched.

Calling by name with a malformed list argument now reports "argument list must be LIST: \"rows\" must be an array". The argument error uses the parameter's type word instead of a list-specific phrase, probably the same wording GROUP and TEXTS arguments get. The header comments that still say "UTF-8" need updating to match.